The node table gives every node its own child list. That costs an allocation per folder and wastes memory on large catalogues. Child lists should be owned by the table and built once per linking pass, with exactly the room each folder needs. Tree behaviour must not change.

The selection tests reach straight into `part.table.nodes[id]` to turn the root into a deleted folder or to free doomed ids before `LinkTree`. That only works while the node storage is a plain indexable vector of self-contained nodes. Once children (and probably names) live in table-owned storage reached through `ChildrenOf` and `NameOf`, tests should stop poking the raw vector. They need one accessor for a node's slot. `Find` will not do, because it returns a pointer that is probably null for ids that are not valid. `FreeNode` and `SetKind` need a plain reference to the slot itself.

These tests pin down two cases. Splitting a catalogue whose root is marked deleted must keep nothing normal. A recycle bin selection must stay correct when many ids are freed before linking. Both have to pass unchanged, which shows the new child storage keeps the tree intact.